Two pages of the backup-manager wizards look wrong. On the SD-card selection page, the drive-name column of the grid keeps its width when the grid is resized, so names get cut off or leave an empty gap instead of using the space. On the progress page, the percentage text is drawn in the accent colour even where it sits over the filled part of the bar, which is the same colour, so it disappears as the bar fills. The name column should follow the grid's width, and the percentage should stay readable for the whole run.

The SD-card grid's name column is sized by FitDriveNameColumn. Nothing calls it again when the grid changes size, so the column only matches the width it had when it was last fitted. The width that matters is the viewport's, because that is where the columns live and it also shrinks when a scrollbar appears. So I install the frame as an event filter on GridBMSelectSDCard's viewport and refit on QEvent::Resize. The filter returns false so the viewport still handles the resize itself. The override goes in the header as a protected member, with a short comment. Subclassing the grid just to catch its resize would be heavier than a filter.

The progress bar is styled with a style sheet that sets one text colour, the accent, for the whole bar, and paints the chunk in that same accent. Text over the chunk therefore cannot be read. A style sheet gives no separate colour for text over the chunk. A palette can: Highlight for the chunk, Text and WindowText for normal text, and HighlightedText set to white for text over the filled part. Styles probably differ in whether they use HighlightedText there, so that needs checking. I set these colours in the Active, Inactive and Disabled groups so the look holds when the wizard loses focus or the bar is disabled. Bold moves to the widget font. Once the style sheet is dropped, the white background and the one-pixel accent border go as well, and the native frame is used instead.

To check both, I'd render the backup wizards offscreen through the gallery's --backup mode. I want the progress page at a mid value, where the text straddles the chunk edge, and the SD-card grid at two widths, where the name column should fill what is left.